The ASCII-only upper/lower case pair used to judge an answer file away from the target system is written out twice, once in CheckAnswers and again in the test file. The copies can drift apart. One shared definition is wanted so that cabtool's check and the tests fold case the same way.

Right now CheckAnswers builds its own TextCase inline. It holds two lambdas that run std::toupper or std::tolower over each byte, with a cast to unsigned char. The test file builds an identical kAscii constant. There is also an AsciiLower in the resolver's unit, and I can reuse it for the lower half. So I'll add AsciiTextCase() next to Resolve, declare it in the header beside TextCase with a note that it folds only A–Z, and have both callers use it. That lets the answers unit drop its <cctype> include.

Keeping a local copy in each caller would be simpler, but that duplication is exactly what causes drift. The upper lambda still has to be written out, because nothing shared covers it. Behaviour has to stay byte-for-byte the same. Bytes above 0x7F must pass through unchanged, which is why the unsigned char cast matters. The existing Resolve tests, now built on the shared helper, should keep passing and show that the folding is unchanged.